The simulator and the network library each read and write IPv4 dotted quads in their own way. The simulator uses a private helper, the sockets use inet_pton, and the library has its own parser that returns in_addr. Because of this, the same address text can be accepted in one place and refused in another. There should be one shared reading of a dotted quad, and every module should read and print addresses the same way.

Today the simulation constructor reads `config.baseIp` with `parseIpv4` from a local `ipv4_text.h`, falling back to 0x7F00000B. It prints each device's address with `ipv4Text(baseIp + i)`. The option parser checks `--base-ip` with the same helper. The device socket and HTTP server, though, hand the text to `inet_pton`. The library has its own `parseDottedQuad` returning `in_addr`. These parsers may disagree, for example on leading zeros, which the library doc says it reads as decimal.

I want one common parser that works on a host-order `uint32_t` and one printer, both in `common/dotted_quad.h`. The network-order conversion stays at the socket call sites through htonl/ntohl. Here, that means swapping the include and the two calls. I should check that base IP plus device index wraps the same way as before. A test should show that the simulator's device IPs and `--base-ip` validation match what the socket binder accepts, including a zero-padded quad.